When the host automates the plug-in's "Scene" parameter, the engine launches that scene and the editor shows it. The editor then reports the scene back to the host as an edit, as if the user had chosen it. The host already set that value, so this echo is redundant and can fight the host's automation. A scene launched by the host's own parameter should appear in the editor without being sent back. Scenes the user picks should still be reported.

Today the drawn editor's PollSceneLaunchNotices drains popSceneLaunchNotice and applies each scene that has a stored preset, either arming it on the launch grid or applying it at once. On a later timer tick, ReportSceneChange sees that the shown scene differs from lastReportedScene and calls sendSceneEdit. The holder's poll does the same through activeSceneIndex. Neither path knows where a launch came from, so a launch driven by the host is echoed back to the host. I plan to carry the origin on the notice. The Sequencer records setByHost on SceneLaunchNotice, and a new hook, popSceneLaunchNoticeFrom, exposes it. When it is null, the editor falls back to the old hook. The editor remembers the host-set scene and, when it next reports a change, skips sendSceneEdit if the scene matches. It then clears the memory so that a later user choice of the same scene still gets sent. Comparing against the memory is better than suppressing every report until the next tick, because that would also swallow user edits. The hook table comment also needs its count of functions raised from 63 to 64.

In this test I replace the stubbed hook with the new three-argument form and set noticeByHost to 0 for the existing cases. Those cases should now show that user-path scenes 2 and 5 still reach sceneEdits. Then I post scene 6 with noticeByHost set to 1 and run two ticks, so the notice is polled and the change is reported. The current scene should become 6 while sceneEdits stays {2, 5}.